When a SCSI or BMIC command fails but carries no status of its own, the failure is published as a success and the operation carries on. For example, a controller's CSMI return code refuses the request and leaves every status zero. A command that failed should always be reported as a failure and stop the operation.

Right now publishCommandFailure for SCSIStatus takes the command's status name when it has one and publishes it as ATTR_NAME_STATUS. It then returns true when that name is ATTR_VALUE_STATUS_SUCCESS. executeCommandAndPublishStatus relies on that return, so a failed command whose statuses are all zero is named a success by the status table. That is the case when a route refused the request without a status of its own. The operation then goes on as if the command had worked. I could special-case the all-zero statuses, but the real rule is simpler: a command that reached this function has failed, whatever its statuses say. So I keep the name only when it is not the success name, otherwise publish ATTR_VALUE_STATUS_FAILURE, and always return false.

The header comments for both functions need rewording, since the "named success" escape no longer exists. The NVMe overload's behaviour still needs a look. In the publisher test, the "statuses zero, send failed" case should now expect false and ATTR_VALUE_STATUS_FAILURE, while its zero command status, SCSI status and sense fields are still published.